The motion reader tests build their sample files in code, using a small helper that turns LF into CR LF, marks sections by label, and fills jump addresses with each label's offset afterwards. A reader of a test cannot see the bytes the reader is actually given, and a mistake in the helper's offset formatting could hide a reader or writer bug. I want these cases to read fixed sample motion files with real CR LF line ends and written-out jump addresses, so that the inputs can be inspected and reviewed directly. The same reader behaviour must still be checked.

Right now each layout and link test creates a `MotionText`. It appends the lines with `\r` put before every `\n`, records each `Mark` at the current text size, and writes each `Jump` as a ten-character placeholder. `Text()` then replaces every placeholder with the label's offset, formatted as `0x%08zx`. This works, but the bytes the reader parses only exist at run time. The wait-block test also asks the builder for `m.At("wait")`, so the expected `fileEnd` comes from the same arithmetic that produced the input.

That is what bothers me. The helper repeats the offset formatting and CR LF handling that the writer performs too. In the wait test, the round trip compares `BuildMotionFileText` against `m.Text()`, so a matching mistake on both sides could pass unnoticed. Fixed sample files break that loop. The jump addresses sit in the file as literal text, the expected offset becomes the literal 142, and a reviewer can open the file to check both. I could move the builder into a shared header instead, but that keeps the same indirection and removes none of the duplicated logic.

So I load `motion_read_wait_last.kx4`, `motion_read_zero_jumps.kx4`, `motion_read_stray_jumps.kx4` and `motion_read_branch_calc.kx4` through `CoreGolden` from `golden_files.h`. That lets `MotionText` go, along with `<cstdio>`, `<map>` and `<vector>`. Each file needs to hold exactly what its builder produced: CR LF line ends, the zero, missing and `"0"` addresses, the `999999` address past the end, the jump into the middle of block 0's section, and the calculation jumps with their tabs. Because a test no longer states its structure in code, I add a short comment above each one saying what the file holds, for example that block 0 jumps to block 2, then to 0 and then nowhere.

The fall-through test has no jumps, so a file would add nothing. I inline its text after `kHeader` instead. Without the helper those lines end in plain LF and the trailing blank lines after the last block are gone. The reader probably accepts LF line ends, since other tests in this suite pass raw strings. I still need to confirm that the test passes, or switch that text to CR LF. I also move the `constValue` check after `useConst`.

The main risk is that the files get changed without anyone noticing. A checkout or editor that rewrites line ends would shift every offset, breaking the jump targets, the 142, and the round trip in the wait test. I need to check how the repository treats these files for line-end conversion, and make sure `CoreGolden` reads them in binary mode. If the wait file's bytes differ from what the writer emits, the round-trip assertion exposes it immediately, which is the kind of check I want.

The assertions themselves stay as they are. The last block in the wait test keeps its time of 300, the head ends at 142, and the tail runs to `text.size()`. Zero-address jumps are ignored and a later jump wins. Jumps into the end section, into the middle of a section, or past the file give no link. In the calculation test, the jump inside `<calc>` is the branch and `return` ends either path. The tests should still pin all of this down, now against inputs anyone can read.